Three benchmark programs each carry their own copy of the same helper that finds a bundled data file (IRIDIUM.TXT or visual.txt) next to the benchmark executable. The copies differ only in the file name. Any fix to the lookup has to be made three times, and the copies can drift apart. Each benchmark should instead locate its bundled file through one shared definition, and behave exactly as it does today.

Today the flare benchmark's iridiumFile() reads /proc/self/exe into a PATH_MAX buffer and keeps everything up to the last '/'. It then appends "IRIDIUM.TXT". visualFile() in the match benchmark and bundledTleFile() in the pass benchmark do the same thing with "visual.txt". I want one shared helper that takes the file name, in a small header that all the benchmarks include. That is better than leaving three near-identical copies, which only stay in step by hand. Once the helper moves, <climits> is no longer needed here. This file still calls getpid() to build the /tmp save name, though. So if I drop <unistd.h>, getpid() has to come in through the new header, or the include must stay. I need to check that it still compiles.

The edge case to keep is a failed readlink. Then the path is empty, find_last_of gives npos, npos + 1 wraps to 0, and the result is the bare file name, resolved against the working directory. The shared helper must keep that fallback. A test should pin down two things: the helper returns the executable's directory plus the requested name, and the flare benchmark still opens IRIDIUM.TXT. While I'm at it, kIridiumMode and the simple-model semi-major-axis band (7150.0 to 7159.9 km) are duplicated in several core sources. They belong in core/iridium.h. The SGP4 band stays where it is.